The output dialog keeps its own copy of every line it has ever shown, alongside the text box that already shows them. A long-running job that writes many lines therefore costs about twice the memory it should, and that memory is never given back while the window stays open. The dialog should hold only the lines still waiting to be appended. Once a line is in the text box, the text box alone should carry its cost.

Today every call to output or error pushes a Line holding an ostring and an error flag onto _lines, and the constructor does the same for the initial output. showPending walks from _shown to the end, gathers consecutive lines of one colour into a wxString, and appends each such run with its style. _shown only ever grows and _lines is never cleared, so every line stays in the vector after it reaches the box, next to the box's own copy of the text. The fix that the code itself suggests is to clear _lines and reset _shown after each showPending. I would rather move the run-joining to arrival time. A private add keeps _pending as a vector of Run, each a wxString plus a colour flag. It opens a new Run only when _pending is empty or the last run's colour differs, and otherwise appends to that run. showPending then swaps _pending into a local vector and appends each run, so the runs are freed as soon as they are shown. Lines are also converted to wxString once, on arrival.

The constructor, output and error all go through add. The header loses Line and _shown and gains Run and _pending. The public Line struct goes, so anything outside the dialog that uses it still needs a check. The ordering and colour behaviour of the flood test must still hold. I'll also measure the allocated bytes across the flood, and expect the increase to stay under 1.3 times what appending the same text directly to the box costs.